The picture viewer has no way to turn a picture a quarter. Users want Rotate Left and Rotate Right to turn the picture on show counter-clockwise or clockwise. The turn should keep the current zoom and be placed again, in the full-screen view as well, and the title should be marked " · Rotated" the way it is after other edits. With no picture open, the user should get the "No image available." message. While a manual selection is pending, nothing should happen. A later Rotate the File also needs to know which file and how many quarter turns to write.

EditMode already runs zoom commands through the host and opens modal edit dialogs. It has nothing that turns the picture. It also keeps no record of which loaded file the picture on show came from once it has been changed. I will add a turn(direction) that does nothing if a dialog is open or a selection is pending. With no picture it shows the no-image message box, titled after the command. Otherwise it makes sure the full picture is present and replaces it with quarterTurn of it. It copies the result into the full-screen image if that view is open, and reapplies the checked zoom, or 100 percent if none is checked, so the new size is placed. It sets the title with turnedTitleSuffix. I hide the image and hold the full-picture checks during the swap, probably so no half-updated state is drawn.

For Rotate the File I need to know whether the picture is still "that file, only turned". Watching every other edit path would be fragile. Instead I remember the source file, a quarter-turn count kept modulo 4 (Right adds 1, Left adds 3), and the cacheKey of the picture I produced. Any other edit, a reload, or a different file changes the cacheKey. pendingFileTurn then reports nothing, and the next turn starts counting again from zero.

Tests should check how quarterTurn moves pixels in each direction, that transparency is kept, that four turns give the original back, and that a null picture gives a null result. At window level, tests still need to cover the swapped size, the title suffix, and pendingFileTurn going empty after another edit.